The main window's marks handlers do nothing today. The marks switch, the map view's pop-up menu (set, modify, erase a mark) and the position dialog all need to work. The modal forms they open also need a way to be driven by tests without blocking.

Right now chkMark_Click, showMarkPopup, mnuMarkSet_Click, mnuMarkModify_Click, mnuMarkErase_Click and cmdPosition_Click are empty stubs. Filling them in means opening frmMarkSet and frmPosition as modal dialogs. A bare exec() would hang any test. So I route every marks form through one runMarksForm helper. It calls a public std::function, marksFormRunner, when that is set and falls back to exec() otherwise. That needs <functional> and a QDialog forward declaration in the header. A test-only subclass or a virtual hook would be heavier than one optional callback.

A new mark should appear immediately without a full redraw. I add drawMarksNow, which paints Mark_Print straight onto picPrint, so the mark shows even with the switch off until the next redraw. Modify and erase guard markHitIndex_ against the marks count. Erase asks for confirmation first. A cancelled position dialog still forces a redraw if marks were deleted or loaded. Tests should cover cancel paths, stale hit indices, and that redraw.